The DBF writer talks straight to the DBF store's own connection, prepared statements, appender and replace-table classes. Because of this, generic writing code is tied to one provider. Writing rows into a destination should go through a provider-neutral interface, exposed by the driver session. Then the writer can work with any store that offers it, and providers that write through SQL statements only report that they have none.

Right now TDBFSession owns a TDBFConnection in store_ and hands it out through Store(). The writer reaches into the session for that connection and builds TDBFPreparedStatement, TDBFTableAppender and TDBFReplaceTable objects itself. TUniDriverSession is getting a virtual TableStore() that returns nullptr by default, so each session can say whether it has its own way of writing rows. For the DBF session, I build a TDBFTableStore over *store_ in the constructor and keep it in a unique_ptr member. TableStore() returns it. Store() stays as it is, for callers that still need the raw connection. The writer then holds TStoreStatement, TStoreAppender and TStoreReplacement objects obtained from the table store, and raises an error when a session's TableStore() returns nullptr.

Order matters. tableStore_ is declared after store_, so it is constructed from a valid connection and destroyed before it. I should keep that declaration order and leave a comment. Cancel keeps interrupting the database through store_. Tests should check three things: a DBF session returns a non-null TableStore that stays the same across calls, a non-DBF session returns nullptr, and insert, update, upsert and replace writes still produce the same rows and value-change counts as before.